The modem simulator's deliver command always produces SMS-DELIVER PDUs with no message class. That means a test can't simulate a class 0 flash message, a class 2 SIM-stored message, or the other classes. Users want to choose a class from 0 to 3 when delivering, and have it apply to every part of a concatenated text. A class outside 0–3 should be refused with an error.

Today buildDeliver and buildDeliverParts write the data coding scheme as plain general coding: 0x00 for GSM 7-bit or 0x08 for UCS-2, with no class bit. Per 3GPP TS 23.038, a class is the 0x10 bit plus the class in the low two bits. I could thread a class parameter through both builders and every caller. Instead I'll patch the finished hex PDU, which leaves the builders and their tests alone. To find the DCS octet I skip the service-centre length and its octets, the first octet, the sender length in digits, the type octet, the semi-octet digits rounded up to whole octets, and the protocol identifier. An odd digit count pads to an even octet count, so the test needs both an odd and an even sender length.

I only accept a DCS of exactly 0x00 or 0x08. Anything else, including a DCS that already has a class, is refused, along with non-hex input, a PDU too short to reach the DCS, and a class outside 0–3. On refusal the PDU stays unchanged. The options parser needs a --class value restricted to 0–3, with -1 meaning none given. The usage text gains the flag, and deliver applies it to every part. Tests should check the exact rewritten bytes for both codings, each refusal case leaving the PDU untouched, and that the parser rejects 4, -1, "02" and a missing value.